Sorting a large file list in the command-line saver takes longer than it should. It sorts by name first and then possibly by another column, and every comparison along the way converts both UTF-8 texts before collating them. The list should sort in the same locale order, with equal keys keeping their order, but without paying for that conversion on every comparison.

Today SortRows takes a TextCompare that works on two std::string values. The locale comparison behind it builds a QString from each UTF-8 text and then asks the QCollator. A comparison sort calls that roughly n log n times, so each key is converted many times over. The fix is to convert each row's key once. I will add a template to this header that takes a prepare function and a compare function on the prepared type. It builds a vector of (key, index) pairs from SortKey of each row and stable-sorts those pairs. The comparison is c > 0 when sortColumn is negative and c < 0 otherwise, and the rows are then moved into place by index. The stable sort keeps ties in order, which main relies on because it sorts by name first.

I am making it a template instead of changing TextCompare, because the prepared type belongs to Qt and this header stays Qt-free. The locale file can then drop LocaleCompare and offer a sort that uses this template. Tests should check that descending order, reached through a negative column, and stability match SortRows.